Quoted texts in descriptor files (and in the XML strings files read alongside them) should keep characters above U+FFFF, such as emoji or musical symbols. Today those characters come out damaged when they reach string arguments, so fonts and labels that use them show the wrong glyph. Such a character should arrive as one surrogate pair in the wide string, both in single arguments and in string lists. It should also give back the same four UTF-8 bytes when read as a narrow string. While in this area, the rules for reading odd integer arguments should be fixed in tests: "-", "0x", and numbers too large to fit.

The XML text reader currently masks every decoded character with c &= 0xFFFF, so anything above the Basic Plane turns into an unrelated BMP character. Attribute names and values also go through ToStdString, which is 8-bit. My plan for the reader is to split a code point above U+FFFF into a high and low surrogate, with U+FFFD for anything past U+10FFFF. Each half goes through HandleChar as an ordinary character, and attributes with any character above 255 are stored as UTF-8. Descriptor files are a separate path. I still need to check whether the descriptor loader decodes four-byte sequences the same way or truncates them too, and fix it to match.

On the argument side, GetStdStringArg already keeps characters above 255 as UTF-8, per the existing StdStringKeepsCharactersAbove255AsUtf8 test. What I need to confirm is that a surrogate pair becomes one four-byte sequence and not two three-byte ones, since ToUTF8 joins pairs. I'm not adding another narrowing path, because ToUTF8 already does the joining. The descriptor test should load a generated fixture with exactly three commands. It should check that the Face argument has length 2 with code units 0xD83D and 0xDE00, and that both its wide UTF-8 form and its narrow form equal the grin bytes. It should also check that the faces list yields two items, the second one holding U+1D11E between "a" and "b".

I also want to pin down integer conversion at the edges, because the properties parser now documents digit-less numbers as zero. In the string and integer table, "-" and "0x" read as integer 0, and the quoted "'-x'" reads as string "-x" and integer 0. "99999999999" reads as a string but not as an integer, so overflow is refused instead of wrapping.